The GUI tests downcast windows and event objects with wxWidgets' own cast macro instead of standard C++ casts. We want these tests to use ordinary C++ downcasts consistently, so they read like the rest of the C++ code and no longer depend on the toolkit's separate type-info system. Test behaviour should stay the same.

The tests use wxDynamicCast wherever they look up a control or an event source and need the concrete type. In the stack-switch page test this covers finding the advanced-settings wxButton by ID and scanning the page's children for a wxStaticText. The other tests do the same for wxBookCtrlBase, wxChoice, wxTextCtrl, the templated Find<Control>, and the event object in ProgressWatcher. That macro depends on wx's class-info registration rather than on the language's RTTI. I'd rather every downcast in the tests be a plain dynamic_cast, so I am converting every wxDynamicCast call site I know of.

The semantics I rely on hold. FindWindow returns wxWindow* and GetEventObject returns wxObject*, and both are polymorphic, so dynamic_cast applies. A null input, such as FindWindow missing an ID, still gives null, as the macro did, so ASSERT_NE(button, nullptr) and the EXPECT_NE in Find behave as before. A child of the wrong type also still yields null and is skipped. Since behaviour is unchanged, the existing tests are the check: they should still pass as they are. A search for any remaining wxDynamicCast in the test sources is still worth doing.